Several data test suites spell out the full expected report text by hand: the format line, status line, optional version line and message. The same strings are copied into many files. Any change to the report layout or message wording then has to be edited everywhere. The tests should build these expectations from one shared place.

This adversarial-input suite defines kSchemaFailure as a literal: a json format line, an invalid-data status, and the minimum-schema message. Its "long suffix that does close" case also has an inline literal for a detected 4.2.1 report. The JSON, SKEL header, inspector, bounded-read and supported-versions tests repeat the same text, sometimes through their own small detected() and unsupported() helpers. I plan to add a small shared test-support header. It will hold builders for the detected, unsupported and invalid reports, one general printed-report builder for cases like file-missing, and named constants for the recurring messages. I prefer this to a per-file helper because the duplication crosses files.

In this file I need to include the header; kSchemaFailure becomes the invalid builder with the schema message, and the closing case uses the detected builder for "json", "4.2.1". The builders have to produce exactly the old text, including the trailing newline and whether the version line is present. If they do, every existing expectation still passes unchanged, and that is what pins the refactor down.